The tray view depends on the whole NotchWindowController only to read a few published values: interaction state, pinning, notch geometry, expansion progress, and whether a state change is animated. It also reaches the optional quick-look, OCR and annotate actions through it. The view should read all of this from a smaller state object the controller owns. That way the view can be built and tested without the controller's window, panel and timer machinery.

Today the controller holds the interaction state, pin flag, notch height and width, expansion progress (with reportExpansionProgress ignoring changes of 0.01 or less, and NaN) and the animated-change flag itself. It also defines morphDurationMs and morphEasing() and owns the notice timer. CaptureTrayView and TrayInteractions take a NotchWindowController. I am moving these published values, the optional actions, the notice handling and the morph constants into a TrayState owned by the controller. TrayState gets callbacks for visibleContentSize and isCompositing, plus the shared timers. The controller keeps thin forwarding getters so its callers do not all change at once. onQuickLook and friends become references into the state.

I am not passing the controller in through an abstract interface, because the values belong together and the view should not see the controller at all. Other files have to change too: the view and interactions constructors, the destructor (the notice task moves away), and the tests. This test switches to reading expansion progress through controller->state(). It should still pin down three things: clicking the tray reports 1 and morphs, a non-user change reports 0 with no animation, and the compact outline comes back.